The player's main window uses the stock system caption, which clashes with the coloured toolbar, rebar and device bar. The title bar should be drawn by the player itself. It should show a horizontal gradient between the system's caption colours, or a fall-off from black when the system has no gradient colour. It should keep the icon and caption buttons and show the application title in a script face. It has to follow the active and inactive state, and pick up changes to the system settings such as the caption font.

Today the frame header only covers the toolbar, device bar, rebar, status bar, options, recent files and the shell verb. Nothing in the frame paints the caption. I plan to add a caption painter member, m_caption, of type CTopCaption from its own header. I attach it in OnCreate with a message ID, WM_CAPTIONPAINT, so it calls back into the frame. The frame then paints into the painter's bitmap. I also map a WM_CAPTIONPREPAINT message to OnCaptionPrePaint, and that handler still needs writing.

The background comes from GetSysColor of the active or inactive caption colour and its gradient partner. I want GradientFill for the smooth case, but older systems may lack msimg32. So I load it in the constructor by full system path, so that a copy in the program's folder is not picked up, and I keep a function pointer that may be NULL. PaintGradient then needs a fallback that does not depend on it, and the destructor frees the library.

When the gradient colour is 0, the active caption fades from black on a quadratic curve across five sixths of the width. The inactive caption is a plain solid fill.

The fonts are CFonts built at the first paint. A NULL request from the painter signals that the system settings changed, so I delete both fonts and rebuild them on the next paint. CaptionLogFont asks SystemParametersInfo for non-client metrics with a cbSize that defaults to 340, leaving out the last field that older systems reject. It falls back to the default GUI font when the call fails.

Tests should pin down the NULL-request path dropping both fonts, painting when GradientFill is missing, and the black ramp reaching the base colour at the five-sixths mark.